The battle path finder takes the unit occupancy it needs for blocking and enemy lookups from the map's untyped object grid. It gets raw void pointers, casts them, and bounds-checks them itself in more than one place. Occupancy should come from the battle's own typed record of which unit stands in which cell. The map then stays read-only to the path finder, and out-of-range lookups are handled in one place.

Today RebuildBlocks and NearestOther both take a mutable InterfaceMap, call GetObjectGrid for the cell size and dimensions, fetch ObjectGrid() as void**, and static_cast each entry to BattleObject*. Each copies its own column and row bounds check. NearestOther also has to guard against non-positive cell sizes and a missing grid. This ties the path finder to a map-owned untyped array. It is also why the map cannot be const there, even though RebuildBlocks only reads the mesh. I change both to take a const OccupancyGrid&, forward-declared in the header. That object answers At(col, row) with nullptr outside the grid and reports Empty(), CellWidth() and CellHeight(). The loops shrink to a single lookup, and RebuildBlocks can take the map as const.

Callers have to pass the battle's grid; the tests now reach it through battle_.Grid(). Edge cases to keep: negative x or y and an empty grid still return nullptr, and the radius limit still uses cellWidth_. A test should pin down that the grid has one spare column and row beyond the map. Off-grid At() must return nothing without faulting. The grid must come out empty for a null map or an absurdly large cell count. The existing NearestOther radius expectations must still hold.